When a saved setting line has other code behind it on the same line, for example a Membership or AddCommodity call followed by "x = 1;", the writer keeps that code in place. The reader takes a value only up to the first ";" after its key and wants no "=" before that, so the rewritten line can no longer be read. The save should keep such code and its comment but put them on a line of their own, so the setting stays readable. The fuzz harness should cover this case and stop ruling it out.

Today the harness works around the fault instead of testing it. In settingLine, code appended behind a setting is " f(1);" whenever the setting is an entry or group call, and " x = 1;" only otherwise. The header states this as an assumption: code behind an AddCommodity or Membership call holds no "=". The comment in settingLine gives the reason. The reader refuses a line whose first "=" after the key comes after its ";". The writer also turns a call line it takes in other letter case, which the reader passed by before, into one the reader now reads. So an "x = 1;" behind such a call would break the read-back check, and the generator was simply kept from ever producing it.

The writer is the right place to fix this. The harness should not keep narrowing its inputs. In the writer's rewrite, and in the reference rewrite that mirrors it, when the setting gets a non-empty value and the text after it is not all blank, a "\r\n" goes between the setting and the rest. The code and the comment then sit on their own line, and the setting line ends with its canonical text. Dropping the code would lose user content. Refusing the save would block an ordinary edit. Moving it costs only one line break. With that in place I can drop the assumption from the header and let settingLine choose " f(1);" or " x = 1;" by a plain flag for any kind of setting. The new rule goes into the description of check 3: code behind the setting's ";" moves onto a line of its own, with the comment.

Check 3 in checkSavedBytes must now follow the split. It takes one line from the output per input line, so after a taken line it needs to know whether the original held code behind the setting. I'll add hasCodeBehind. It reduces the code part the same way the heads are matched: blanks dropped and letters lowered, with the original offset of each kept character recorded. It finds the reduced head, then the first ";" after it, and reports code only if the original text after that ";" is not all spaces and tabs. A line that ends in a ";" followed by blanks therefore does not count, which matches the writer's allBlank test. The small isBlankText helper does that last test. Looking only at the code part keeps a ";" inside a comment from counting.

When there is code behind the setting, the taken line must end exactly with head plus value text. Then the next "\r\n" after pos has to exist, or the code was lost. That next line becomes the one that must end with the comment, and pos moves past it so the walk over later lines stays in step. When there is no code behind, the comment check runs on the taken line as before. I'll route both cases through one variable so there is a single comment check.

One edge case needs care: a setting that blanks an emptied commodity entry. It has no value text, so the writer adds no break there. The new check sits in the branch that checks for the canonical text, so it should only see written settings. I still want to confirm that the blanking path never reaches it.

On the unit side, the existing RewriteLine test that kept "Block[ZOO].prestige = 1;" behind a value on the same line now expects it on a new line with its comment. I'll add a case with a lower-case Membership call followed by "x = 1;". That is exactly the shape that was unreadable, and it should come out as the canonical call, a line break, and " x = 1;". The fault-test file's header should now say these tests keep faults fixed, since this one is.